The expiry renewal window treats every subscription to a title as one record. When two faculties subscribe to the same journal, the list cannot tell their rows apart, and renewing one row can change the wrong faculty's subscription or both of them. A renewal should change only the row that was clicked, and the window should show which faculty that row belongs to. Searching with neither kind chosen should list journals and newspapers together, not just newspapers. Escape should cancel an open renewal. A printed-to-PDF list should propose a file name that includes the date range and say where the file was saved.

Today `Command1_Click` passes `Option1.value()` to `ExpiryRecords::expiring` as a plain bool, so any state other than "journals" means newspapers. With neither option chosen the user gets only newspapers, which the existing test even documents. I want three outcomes: journals, newspapers, or both. So I'll work out a `Kind` from `Option1` and `Option2`, falling back to `Kind::Both`, and pass that. `expiring` in `ExpiryRecords` then has to take the kind instead of the bool and build its query to match. That enum probably belongs in that header.

The serious fault is in renewal. The grid keeps the title `pointer` in column 8, and `cmdsave_Click` calls `renew(selpointer, values)`. `rowOfKey` finds the row to refresh by that same pointer. A title that two faculties subscribe to shares one pointer, so the update can't single out one subscription, and the grid refresh lands on the first matching row. The fix is to carry each subscription's own identity through the window. Each found subscription's `departmentName` and numeric `subscription` go into two new grid columns, so the `showjour` declaration grows from 9 to 11 columns. The clicked row's subscription is kept in `selsubscription_`. `renew` takes it as a number, which needs a matching change in `ExpiryRecords`. `rowOfKey` becomes `rowOfSubscription` and matches on the subscription column. I'd rather not keep renewing by pointer plus department: the subscription id is already unique, and it's what the database row really is. If `selsubscription_` is empty, I skip the call and treat it as not renewed, so the existing "nothing to renew" message still appears.

To let the user see which faculty they picked, a new `Text9` with a label sits next to the title. `showjour_Click` fills it. `Command2_Click` clears it along with the other boxes. `lockinput` locks it. `unlockinput` only gives it the editable back colour, like `Text3` and `Text4`, and doesn't enable it, since the faculty isn't editable during a renewal.

Escape is a new `onEscape` handler that acts only while `cmdsave` is enabled, meaning a renewal is open. It calls `abandonRenewal`. If the selected subscription is still listed, that reselects its row and reruns `showjour_Click` to restore the saved values. Otherwise it locks the inputs and disables save. Either way focus goes back to `Text1`. After a successful save, focus also moves to `Text1` so the next search is one keystroke away.

For printing, `openSurface` gains an out parameter that is set only after the user names a PDF file and it opens. `Cmdprint_Click` can then report the absolute path once printing finishes, which needs `QFileInfo`. The suggested name comes from `proposedPdfName`. It uses ISO dates of both range fields when both parse, and falls back to the old fixed name when they don't. A real printer leaves the path empty, so no message appears.

The tests should pin several things. With neither option chosen, both kinds are listed in date order. The grid has 11 columns, and Clear empties all of them plus `Text9`. With two faculties subscribed to one title, renewing the second row changes only that database row and only that grid row, and `Text9` stays disabled even in edit mode. Escape with nothing open does nothing, and Escape mid-renewal restores the row's values. Focus ends on `Text1` after a save.